When several collectors and operators share one server-backed store, a running window never sees what the others write. Their added or deleted stations, changed settings and stored statuses stay invisible until restart. The window should follow the shared store while it runs. It needs a way to read stations as stored, statuses included, and to tell a failed read from an empty one.

Today selectStations runs "SELECT * FROM stations ORDER BY id" once. On failure it logs the error and returns an empty list, so a caller cannot tell a failed read from an empty table. It also never fills status, because in the normal path the program's own status is what matters. A poller that follows the store needs both things. An empty result taken as "everything was deleted" would wipe the window, and the point is to see other collectors' statuses. Rather than copy the loop, I put it into a private readStations(withStatus, ok). selectStations calls it with false and nullptr, so it still leaves status unfilled. A new selectStationsWithStatus(bool *ok) calls it with true.

*ok starts false and becomes true only after the query runs. On PostgreSQL a failed exec gets one retry after reconnect(), since a poller meets lost server connections. This retry also reaches selectStations. Tests should cover the model's followStore merge, and the store following another connection's UPDATE and INSERT.